PNG pictures are saved through Qt's QSaveFile. Composed pictures and movies, meanwhile, go through the project's own replacement code. So the same destination can behave differently depending on which path writes it: how links are followed, how leftovers are cleaned up, how relative names and errors are handled. All writers should replace a destination the same way.

Today writePng encodes the image and then replaces the file with QSaveFile. It loops over write because a short write sets no error. It cancels on failure and commits at the end. The compose path uses replaceFile in the native-file code instead, which has its own link following and temporary naming. PendingFile already does the careful part: it resolves the final target, opens the folder, removes stale leftovers, and publishes. So I give it a write method with EINTR handling and a replaceFileContents helper that wraps create, write and publish. writePng and composeOne both call that helper, and replaceFile with its helpers goes away.

PendingFile now takes a QByteArray native name, so callers encode their paths first: QFile::encodeName here, nativeName in compose. MovieComposer gains a byte-name overload as well. Relative names have to be made absolute when the file is created. An empty name, or a name ending in a slash, should fail with ENOENT. Tests should cover replacing through a symlink, a relative path, a trailing-slash destination, an empty destination, and the error text on a full disk.